A fatal error in the service should be reported once, wherever its standard error goes. On a terminal the console output already shows the critical line with its stack trace, so the extra short "TavroService: …" line only repeats it. Redirected to a file, there is no console output, and one short line naming the program and the reason is all a reader gets. `--print-json-config` should print the service's "error" reply and exit 0. The logger-name check should also cover the auth probe's "SSL errors…" warning. The real-run tests need to pin all of this down.

Today `AServiceStartedFromATerminalSaysWhyItEnds` runs the service once, with all three standard streams on a pseudo-terminal. It expects exactly one "TavroService: <reason>\r\n" line and no "Stack trace". That matches the old behaviour, where the short line was the only thing printed. Once the console sink writes the critical line to a terminal, the short line is redundant and should not appear. The short line is still needed when standard error is redirected and no console sink is attached. So the test has to run the service both ways and check different output in each case.

I will loop over `onTerminal` true and false and add a `SCOPED_TRACE` so failures say which case broke. Standard input and output stay on the pseudo-terminal in both cases. Only standard error moves to a file in a temporary directory. On the terminal I expect "Unhandled exception in main: " plus the reason exactly once, a "Stack trace:", and no "TavroService: " prefix at all. For the file I compare the whole content to "TavroService: " + reason + "\n". That is a plain newline, because no tty turns it into "\r\n", and an exact match also proves nothing else reached standard error. In both cases "Failed to listen on server socket" must appear exactly once, which is the "once" the test name promises.

The event-log check needs care now that the service runs twice against the same lab. The old loop scanned the whole Application channel, so the second run would pass on the first run's line. I will note the line count before each start and only scan lines after it. I clamp the start with `std::min` in case the channel is shorter on re-read, so the iterator never runs past the end. That and `std::any_of` below need `<algorithm>`.

In `EachLineCarriesTheLoggerItsReaderFiltersOn`, `--print-json-config` against a service with no configuration now prints the "error" reply and ends with 0 instead of 1. The CLI test elsewhere changes to match and checks that "JSON config: error" appears on standard error. I also want an `NGFWAuthorization` line in the table of logger/text pairs. The cheapest way to get one is a real login against a gateway whose certificate nothing trusts. I will make a throwaway P-256 self-signed certificate with openssl, bring `lo` up in the lab's network namespace, and run `openssl s_server` on 127.0.0.1:443 inside it.

To avoid racing the listener, I poll `ss -Hltn` for port 443 before logging in. The login goes through `lab->pipe` as message type 15, expecting three AuthState replies (Disconnected, Connecting, then the failure). I then wait up to 20 seconds for the probe warning to show up in `serviceLog()`, attaching the pipe's output to the failure message for diagnosis. The gateway is killed and reaped afterwards so it does not outlive the test. A plain unreachable host would not do, because it produces no SSL error and so no probe warning.

The new table entry then checks that the "SSL errors that occurred during the redirect request: " text is tagged with the `NGFWAuthorization` logger, like the existing WindowsMain and TService lines. The client-side fatal-error test gets the same two-way split. Its terminal case checks a single "Fatal error", and its redirected case checks one "TavroClient: <reason>" line. The program-name helper in the argument code probably also needs a look, so the short line uses the name the client was started as.